When a write is refused, either because validation fails or because no backup directory was given for a real write, the Refused outcome is reported synchronously from inside Write. Every other outcome comes later from the event loop. Callers that connect or update state after calling Write can miss the refusal or react re-entrantly. Refusals should be delivered asynchronously like every other result.

Today BatchRunner::Write stores options, file and address on job_, then checks Validate(file) and the backup-directory requirement. On a failure it calls Finish(BatchStatus::Refused, ...) right away. So the refusal fires while the caller is still inside Write. That breaks the rule that outcomes arrive from the event loop. It probably confuses callers that set up UI state after calling Write, or that call back into the runner from the finished handler. I keep the checks as they are but only build the refusal message. If it is empty, I return Start(). Otherwise I post a QTimer::singleShot(0, this, ...) that calls Finish.

The deferred call must not finish a job that is no longer current. If Write is called again, or the job is cancelled before the timer fires, an unguarded callback would report a stale refusal against the new job. So I capture a weak_ptr to job_ and only call Finish if it still locks and equals job_. Using `this` as the context object drops the callback if the runner is destroyed first. I still need to check that nothing else reads job_ state on the assumption that a refused job is already finished.

Tests should pin down three things. The Refused signal must not arrive during Write, and must arrive after events are processed. A second Write issued before the timer fires must suppress the first refusal. The message text must stay the same.